Data files that users build in a spreadsheet or type by hand do not read back correctly. A spreadsheet may put blanks or double quotes around dates and numbers. People write dates as 7.12.1990, 07/12/1990, 7.12. or 1990-12-07. Some files have no header and start straight with a record, sometimes behind a UTF-8 byte-order mark. Today these dates come back wrong, and the first record is dropped as if it were the header. Both losses become permanent on the next save. The reader should accept these forms, so that hand-made files keep every record and date.

ParseRecordLine takes each field exactly as TakeField returns it. The date is read by position: day from the first two characters, month from the next two, then the year. So "7.12.1990" gives ParseInt("7.") as the day, and the rest of the slicing is off too. Quoted or padded numbers like " 3" or "\"1\"" hit ParseInt as they are. The infoOnly test only matches the exact text "1". RecordLines always throws away the first line as the header. A file with no header therefore loses its first person, and the next save writes that loss to disk.

I start by adding a small Bare helper. It trims spaces and tabs and then one pair of surrounding double quotes, and I apply it to the date and to the numeric fields. For infoOnly I accept "1" and its quoted form explicitly. The address and email are left alone, because the address deliberately runs to the line's last comma and trimming there could change real content.

For typed dates, ReadTypedDate walks the text and allows at most three numeric parts, each at most four digits. Between parts there must be one separator, the same one throughout, and every separator needs a digit before it. If there is no separator at all it returns false, so plain digit strings still go through the existing DDMMYYYY path unchanged. I accept a dash only when the first part has four digits, and year-first order requires the dash. That keeps something resembling a written negative number from passing as a date. In year-first order there must be exactly three parts, with month and day each one or two digits. Otherwise the day is at most two digits, the month one or two, and the year may be missing ("7.12" or "7.12.") and then stays 0. I do no range checks on the values here. That matches the existing path, which also just stores what it parses.

Guessing whether the first line is a record is the risky part, because a real header must never be read as a person. The headers this program writes start with '#', so any line starting with '#' stays a header. Otherwise I take the name and the Bare'd date and call it a record only if the date is exactly eight digits with day 1–31 and month 1–12. I deliberately leave typed dates out of this check, since a header word could too easily look like one. A headerless file whose first date is typed by hand still loses that line. Before the check I strip a UTF-8 byte-order mark from the first line so it does not end up in the first name. If the line does look like a record, it then goes through the normal blank-line and record handling.

The comment on RecordLines needs updating to say the first line is a header unless it holds a record. Nothing outside this file should need to change. It is probably still worth checking that the writer always puts '#' in front of its header, since the detection depends on that.

Tests should pin down several cases. A headerless file keeps its first record. A '#' header is skipped with and without a BOM, and a BOM-prefixed record keeps a clean name. Each typed form parses to the right day, month and year, including "7.12." with year 0. Mixed separators, a five-digit part, "07-12-1990" and a leading dash are all rejected. Quoted and padded fields parse, and "\"1\"" sets infoOnly. A load followed by a save keeps every record and its date.